The program exits with status 0 every time. That includes when the screen cannot be opened and when the run is cut short because the lock fails. Scripts, launchers and package tests therefore cannot tell a failed start from a normal quit. A failure should exit non-zero, and a user-ended run should still exit 0.

Right now `endMain` sets `mainEnds` and always returns 0. `main` calls it on three paths: when `avaaNaytto` returns NULL, when `stepFrame` reports `lockFailed`, and after the loop breaks on `quitRequested` and `endFrames` runs. All three look the same to the caller. The message on stderr says which case happened, but a script checking the exit code can't see it.

I'll have `endMain` take the status and return it, so the `mainEnds` bookkeeping stays in one spot. The two failure paths pass 1 and the normal quit passes 0. The other option is returning literals straight from `main`, but that would skip setting `mainEnds`, and that flag probably matters to `shutDown` or an exit handler. The lock-failure path still returns without calling `endFrames`, the same as today. I'm only changing the exit code here, not cleanup. I'll add a comment explaining why these runs end with 1. A test should check that a normal quit exits 0 and that a failed screen open or lock failure exits 1. Any launcher or package test that expects 0 in those cases probably needs a look.